A batch conversion started from the desktop's progress dialog runs its encoder threads at the same priority as the GUI thread. On a busy machine this makes the window sluggish. Desktop batches should yield CPU to the GUI. Command-line batches should keep their current priority.

At present `BatchOptionsFor` copies only Jobs, StopOnError and IfExists into `BatchOptions`. `BatchRun::Start` spawns the runner thread, and it runs `BatchRunnerMain` at whatever priority the caller has. The job and stage threads it creates inherit that priority. So the simplest point of control is the runner thread itself. If I lower it before `BatchRunnerMain` starts, everything beneath it follows. That avoids touching each place that spawns a thread.

I pass a `background` argument into `BatchOptionsFor` and carry it through a new `BatchOptions` field. The declaration gives the argument a default of false. `CConvProg` passes true, and the command line keeps the old behaviour. If lowering fails, the batch should still run, only less politely, so I ignore the result. The file loader's probing thread gets the same lowering.

A test should check both settings with jobs set to 2. It should record the nice value of each thread that sends a progress report. With background off, every value should equal the test thread's own. With background on, every value should equal the background nice value. The test thread's own nice value should be unchanged afterwards.